Closing the terminal (SIGHUP) currently ends a console run without its reports or a "stopped" status, the same as a hard kill. A console piped into a program that has ended can also cut a run short. Both should end cleanly, like SIGTERM or SIGINT. The exit-status notes should also say that a run writing into an output folder already in use by another run is refused.

The header comment of the console entry lists the exit statuses. Today status 6 names only SIGTERM and SIGINT, and status 8 names only a clash over the working folder. The signal handling elsewhere stops a run at its next tick on those two signals only. A closed terminal delivers SIGHUP, whose default action ends the process with half-written files. A write to a closed pipe raises SIGPIPE, which by default kills the process too. I am adding SIGHUP to the set of stop signals shared by both programs, and letting console writes into a closed pipe be lost without ending the run. I am also adding a refusal when another run holds the output folder.

In this file, that means rewording status 6 to include SIGHUP and status 8 to cover a shared output folder. I will also add a sentence saying that a console whose reader has gone changes none of the statuses. Tests should pin down three things. First, HUP behaves like TERM and INT in the stop-signal cases, including SIGHUP followed by SIGTERM. Second, a second signal still ends the process at once. Third, a closed pipe on the console leaves the run with its reports written and its own status.